A retro grab that makes a new loop from history copies over several blocks and stays silent until the copy is whole. The loop should then come in where it would be had it been playing since the grab's block, not at its window's start, so it stays in time.

While grabFromHistory copies the ring over the following blocks, the track has nothing to play. When finishGrab completes inside runBackgroundWork, process continues as usual. Nothing moves the head during the copy, so the finished loop probably starts from wherever the head was left, likely its window's start, which puts it out of phase by the copy time. Only a grab that replaces the loop is affected. mixFromHistory layers into an existing loop that keeps playing, so it needs nothing. The header comment must also state the new timing.

I will add makesLoopFromHistory, which is history.isPending() && history.replaces(). In process I record it before runBackgroundWork. While the grab is still pending, moveHeadWhileGrabbing advances the head by numSamples and returns early, staying silent. The head is now reset to playPosition when the state is empty, and also when a grab that was pending before runBackgroundWork no longer makes a loop from history after it: a grab that has just finished leaves the head where the new loop should play on. A clear, a loaded loop or a restored project still stops the grab. A test should run a grab spanning several blocks and check that the first audible sample matches the loop at the elapsed offset, wrapped by loop length. It should also check that a clear mid-grab still resets the head.